Each test file builds its own throwaway directory, and the CLI test even spawns the converter by hand with its own temp folder. The tests should share one helper for scratch directories and one for running the converter. That way more run conditions can be covered without the setup code being copied between files.

Right now this gas-list test makes a TempDir from temp_dir.hpp and calls Write on it to drop gas.dat. The reader and writer tests do the same, and the CLI test has its own copy of mkdtemp, posix_spawn and remove_all. I want a single testing::ScratchDirectory that the process-running helper can also use for its stdout and stderr files. So this file needs to include scratch_directory.hpp in place of temp_dir.hpp, and both tests need to declare testing::ScratchDirectory. The calls to Write stay the same, which means the new type has to keep that method with the same meaning.

This file also gets file_errors.hpp, probably because the missing-file test catches an error type whose home is now in that header. I still need to check that before trusting the include. In the writer test, Names becomes Entries. Nothing in this file lists directory contents, so that rename does not affect it. The tests themselves should pass unchanged: the first ten lines are kept exactly, and a missing file leaves the names untouched.